In the music-string compiler, the tempo command ("T") and the octave command ("O") are handled by two nearly identical blocks. Each reads the next significant character, treats "-" as lower, "+" as raise and a number as a direct setting, and rejects anything else. The copies can drift apart when one is fixed and the other is not. I want a single shared handling of both settings, with every current behaviour and error case kept exactly as it is.

Today `mus_compile` handles 'T' and 'O' in separate branches. Each one calls `in.significant()`, stops the loop on `END_OF_TEXT`, sets `result = 0` and breaks on a character that is neither '-', '+' nor a digit, and then `continue`s. They differ only in their bounds and in how a number sets the octave. Tempo drops only while it is above 1 and rises without a check, so it presumably wraps as a 16-bit value. Octave moves only within 0..8, and a number n maps to `(n < 9 ? n : 9) - 1`.

I plan to merge the two into one branch for `c == 'T' || c == 'O'`. It reads the change character once and turns '-' into a step of -1 and '+' into +1. Zero means a digit, or an error when the character is not a digit. After that, a small split by command applies the bound for each setting. I prefer this to a helper function that takes min, max and wrap flags, because the rules really are uneven: tempo has a floor of 1 and no ceiling, octave has a range and a clamped mapping for numbers. Spelling each rule out in two short lines reads more clearly than trying to cover both with parameters. For tempo I add the step and cast to `uint16_t` so that the wrap on '+' stays explicit. For the numeric octave I use `std::min<int>(…, 9) - 1`, which needs `<algorithm>`. A short comment states the rules for both settings.

Nothing else should need to change. Tests should pin the existing behaviour: "T-" at tempo 1 stays at 1, "T+" increments, "T" followed by a number sets the tempo, and "O-" at 0 and "O+" at 8 do not move. They should also check "O12" selecting octave 8, a stray character after T or O giving result 0, and text ending right after T or O stopping cleanly.